The exempt-revenue step ("Przychody zwolnione") is still only a placeholder. The reliefs it has to cap need, on each step's commit, the revenue and advance-payment totals entered on the income steps. Without those totals the step can't work out how much of the limit is left. Each income step should pass its totals along when it is committed.

Right now this step's PrzepiszDoAktywnych runs the base TwzfmKreatorKrok::PrzepiszDoAktywnych and then writes its own PIT-36L fields through zapisz. That includes kom_pit36L_doch_przych_rolna with its per-person suffix. It passes nothing on for other steps to use. The exempt-revenue step takes the limit left after business income (the test expects 0 when there is none), so it needs these figures. I'm keeping the shared aggregation in one header, sumy_krokow.h, as free functions that take the step. Each income step then calls only the pieces it owns. This step feeds PIT-39 revenue, farm advances and monthly business advances. The pension step and the PIT-38 steps call their own counterparts.

The calls go after the step's own zapisz writes, so they probably read final values. PrzepiszPit38Inne is called from two steps, so it should probably merge or rebuild its total rather than double-count. With a real step in place, the placeholder entry for fmKreatorKrok_PrzychodyZwolnione goes away. Tests should pin down the order in which the reliefs give way to each other and the cap at the available limit.